Reading the mount table from /proc/self/mountinfo currently uses a hand-written reader class built on fopen, POSIX getline and manual free/fclose, with its own errno check for running out of memory. It is more code than the job needs and is easy to get wrong. I want the table read with the standard C++ stream facilities instead. The result must keep the same guarantee: a table cut short by memory exhaustion must throw, never be taken for the whole table.

Today `read_mount_table` builds a `table_reader` that opens /proc/self/mountinfo with mode "re". It calls `::getline` into a malloc'd buffer and frees and closes both in its destructor. `next` clears errno, treats n <= 0 as the end, and throws `std::bad_alloc` only when errno is ENOMEM, so a short table is not mistaken for a complete one. All of that, plus the cerrno, cstdio, cstdlib, new and sys/types includes, exists only to wrap a C API that `std::ifstream` with `std::getline` already covers.

I'll switch to `std::ifstream` and set `exceptions(std::ios::badbit)` before opening. When the string growth inside `std::getline` throws, the stream sets badbit and, because badbit is in the mask, the exception propagates instead of reading as end of file. A failed open only sets failbit, so `is_open()` still returns false and the function returns false as before. Reaching the end sets eof and failbit but not badbit, so the loop just stops.

Some edge cases need a look. The old `line.assign(m_line, n)` kept the trailing newline, but `std::getline` strips it, so `mount_entry_of_line` must parse the last field correctly either way. A test should feed it a line with and without the newline and check that the final field comes out the same. The "e" mode gave the descriptor close-on-exec; `std::ifstream` probably does not, so I should check whether that matters here. The exception thrown may also differ in type from plain `std::bad_alloc`, so callers that catch it need checking.